When a pupil works on a second screen such as a projector, the help window always opens on the primary screen, away from them. Help should open on the screen of the window in use, placed inside that screen and sized to fit it at the current zoom.

Today HelpKey::showHelp creates a HelpWindow the first time and shows it with no placement, so the window manager puts it on the primary screen. In a classroom where the program runs on a projector, the help then lands on the teacher's screen. The fix applies only when the window is first created. I take the screen of QApplication::activeWindow(), if there is one. If that screen is not the primary one, I set the help window's screen and move it to a small offset from the top-left of that screen's available area. On the primary screen I leave placement to the window manager, as it is now.

Placing the window is not enough, because a projector is often smaller than the help window at a high zoom. So I call zoomed::fitWindow with HelpWindow::kSize. That records the 100 % size and fits the window within the screen it now belongs to. It also means later zoom changes keep the window sized and moved back inside that screen. For the placement I need QApplication instead of QCoreApplication, plus QScreen. Edge cases: with no active window, or a null screen, the code skips placement. Reopening an existing help window keeps wherever it was.

A test should open the help from a window on a secondary offscreen screen and check that the help's screen matches and that its frame lies within that screen's available area. It should also check that from the primary screen the help opens at its usual size.